The library code is moving out of the flat tallix namespace into sub-namespaces such as tallix::expr and tallix::mixed. The mixed command in the tool no longer builds against that layout. It has to compile again and print exactly the same exercise and answer lines as before.

The mixed command sits in tallix::tool. It refers to MixedExercise, GenerateMixedExerciseSet and ToUtf8 without a qualifier, which only works while they live in the enclosing tallix namespace. Once the generator moves to tallix::mixed and the text helpers to tallix::expr, those lookups fail. I add using-directives for tallix::expr and tallix::mixed near the top of the file, after the includes. I could qualify every use instead, but that means editing every reference. The directives match what the solve, eval and test files are doing in this move.

I still qualify ToUtf8 as expr::ToUtf8 in the output loop, as the sibling commands do. That makes it clear which helper prints the tab-separated line, and it avoids any doubt over which ToUtf8 lookup picks. RandomSource should still resolve as a plain name from tallix::tool, since the test keeps using tallix::RandomSource, so it probably stays in tallix; I need to confirm that. The reflowed ParseWhole template header is formatting only. The existing mixed command test already pins the behaviour: it compares the command's output for fixed options and seed 4242 against GenerateMixedExerciseSet called directly. It only needs its own names qualified under the new namespaces.